The flow tests check each menu handler and dialog on its own, but nothing drives a whole level from real player input through to the start of the next one. A break in the hand-off between play input and the flow, such as a finished level not raising the finish dialog, the score not carrying into the running total, or the next level not resetting its state, would slip past the suite. I want one end-to-end test that starts a level, places its single piece with keyboard and mouse, confirms the finish, and checks that level two starts cleanly with the correct captions.

Today the flow tests call the flow handlers directly: BPlayWStartDialogMouseUp, the between-level menu buttons, and the method table lookups. Play itself is never reached by keyboard or mouse, so no test covers how the input layer's results (HeldPiece, HeldFits, LevelFinished) feed into the flow's finish dialog, total score and level advance. I want one scenario that crosses that boundary, using TPlayInput with a bare IPlayInputHost over the same game the fixture's flow uses.

To keep it small, I use flowHost.OnLoad to make the level trivial. It sets MapTop and MapBottom from TSyntheticGeometry so the board maps to the screen, places one piece at Frag(4, 0) with Top, and queues a single type "3". Then one placement should finish the level. Space picks up a piece. I set MapScroll to ScrollTarget so I don't have to wait for scrolling. I move the mouse to the screen point for Frag(3, 0), offset by 20, and check HeldFits. A left mouse-down then drops the piece. Drawing the map directly in the hook is more honest than poking LevelFinished by hand, because only then does the real finishing path run. Each press and move gets its own rising timestamp, in case the input code depends on time ordering.

After the drop, LevelFinished must be true and the host must have opened WFinishLevelDialog. I set LevelScore to 75 before pressing OK so the sum into TotalScore is easy to check, and the state must become gsBetweenLevels. Next Level must load "l2", clear LevelFinished, return to gsPlaying, and update the LLevelNumWGame and LScoreCountWGame captions to "2" and "75". Those captions catch a stale HUD as well as stale state. The test needs the PlayInput header included; nothing in production changes.